The level gallery still honours the PLUMBRIX_SOLVES environment variable, which makes it report solves that were never played. It is a leftover development aid: the gallery should show only the levels actually solved and recorded in the store, so that what a player sees can't be skewed by the environment. The gallery tests should follow suit. They should stop clearing that variable before each run and stop launching a child process just to exercise it, so the suite stays simple and quick to run.

Today the gallery test file carries support for the variable in three places. openStore calls unsetenv("PLUMBRIX_SOLVES") before opening each fresh store, so no stray value leaks into a run. GalleryScreen.InventedSolvesComeFromTheEnvironment starts a child through testsupport::runChild with PLUMBRIX_SOLVES set to "5" and the filter "GalleryEnvChild.*". GalleryEnvChild.InventedSolves skips itself unless the variable is set. When it runs, it opens a store with one level unlocked, draws the gallery on an 1100 by 560 canvas and expects the pair "1 – 8" and 5, meaning five solves counted that the store never recorded.

Once the gallery stops reading the variable, both of those tests lose their purpose and go. The unsetenv call in openStore is then dead too. Dropping it lets me remove the include of cstdlib, and with runChild no longer used here, the include of support/child.h goes as well. I have to check that no other test still uses runChild or the child support header before judging whether that helper is still needed. I also need to confirm that the gallery source really no longer calls getenv for this name. If it still did, losing the openStore reset could let a value set in the developer's shell change these results.

I considered turning the child test around so it asserts that the variable is ignored. That keeps the process-spawning machinery alive to prove a negative about a name nobody is meant to set. The existing tests already pin the real behaviour: openStore records solves with store::recordSolve for the listed levels, and the grid and screen tests check what is drawn from those. That is the contract worth keeping.

While I am in the grid test, I am trimming the comment on the full-page tile check to say only that a page fits between the header and the pager. I am also dropping the streamed index from that EXPECT_TRUE. The assertion itself keeps the same bounds: x at least 0, the right edge within k.w, the top at least 60 * k.u, and the bottom within k.h - 56 * k.u. Nothing else in the paging, wheel, button or resize tests needs to change. They should pass as before, driven only by recorded solves.